Three bytecode behaviours in the VM differ from the reference player. DefineLocal writes straight into the local object, so setters and watchers never fire, and path-style names are not handled. CallFunction resolves plain names by its own scope walk and picks `this` from the scope where the function was found, not from the timeline the script addresses. The unsigned right shift always returns an unsigned result, but up to SWF 8 the player reads it back as signed. Scripts that depend on any of these behave wrongly.

Today opcode 0x3C calls f.local->setOwn directly, which bypasses any setter or watch. A name containing "/", ":" or "." is also stored as a literal key. I route dotted and slash names through setVariable, so they resolve against their path, and send plain names through setMember on Value(f.local), so accessors and watchers see the write. For CallFunction, the current code walks f.scope itself and sets self only when the holder is not f.local. I replace that walk with getVariable for every name, which keeps lookup consistent with ordinary variable reads. I take self from f.target, or undefined when there is no target, because the player binds a plain call's `this` to the addressed timeline. The super branch that follows still overrides fn, and I need to check that it also sets its own receiver.

For 0x65 the shifted value is still computed as uint32. When f.version <= 8 I cast it to int32 before pushing, and from 9 on it stays unsigned. The only results that change are those with the high bit set, which needs a shift count of 0. The operator tests should pin this down: -1 >>> 0 gives "-1" in version 8 and "4294967295" in version 9, and -3 >>> 1 in version 8 stays 2147483646. The existing unsigned case moves to version 9. Separately, toNumber returns 0 for an object that cannot be converted to a primitive below version 5. Tests for watchers on DefineLocal and for `this` in plain calls are still worth adding.